When `join` is given a part whose file name contains a newline, it refuses the part, but the refusal is split over more than one line of stderr. A crafted name can then print a second line that looks like the program's own message, for example "vrax-studio: all is well.mkv". Every refusal should stay on exactly one line, whatever the part's name holds.

The join refusals are already tested through `expectRefusals`, with cases such as a FIFO standing in for a part, and each refusal gives status 2 and one clear line. A refusal message probably quotes the part's name, and when it does so unescaped, any newline in the name breaks the message in two. The tail of such a name can then pass for a second message from the program. The fix should go where the name is written into the message, so that a control character like the newline is shown escaped or quoted. Stripping it silently would let the message name a file that does not exist.

The test runs `join out.mkv p1.mkv` with a missing part named "gone\nvrax-studio: all is well.mkv". It checks that the status is 2 and that stderr holds exactly one newline character. Counting newlines pins down the property that matters without tying the test to the exact escaping. Other commands that quote file names probably need the same look.